Creating instances of the generated proxy classes is slow. Every call of a proxy class runs the interpreter's generic path: an empty instance from object.__new__, a lookup of `__init__`, a bound call of the initializer, and then a store of the new proxy into `this` by attribute name. Construction is common in scripts, so this overhead matters. Calling a proxy class should run its constructor straight into a new instance whenever nothing about the class needs the generic path. Subclasses, keyword calls and classes that mix in other metaclasses, such as abstract base classes, must behave exactly as they do now.

Right now a proxy class is an ordinary heap type. Calling it goes through the metaclass's `tp_call`. That runs object.__new__, looks up `__init__`, and calls our initializer binding, which builds the C++ object and its proxy. The proxy then lands in the instance's `this` slot through a store by name. Only the constructor call does real work. The allocation, two lookups, the bound call and the setattr are all overhead the interpreter repeats on every construction.

I could give the proxy classes a metaclass of their own with a faster `__call__`. That breaks as soon as a script combines a proxy class with an abstract base class, because the metaclasses conflict. So the classes should stay instances of `type`, and I will give each class its own `tp_vectorcall` through a module function that the generated Python probably calls once per class. A type's vectorcall is never inherited, so Python subclasses keep the generic call automatically. Whether the interpreter honours a `tp_vectorcall` set this way, and whether a later change to the class resets it, still needs a check across the Python versions we support.

The fast path must only run when it gives the same result as the generic one, and it is checked on every call so later changes to the class are respected. The conditions are these. There are no keyword arguments. `tp_new` is still object's. The class is not abstract. `__init__` resolves to an object of `initializer_type`, so a Python override of it falls back. There is also a condition on the `this` store. `tp_setattro` must be the generic one, and `this` must resolve to a writable `T_OBJECT_EX` member descriptor, not a relative-offset one, whose owner `cls` is a subtype of. A property, a custom `__setattr__` or an unrelated slot layout therefore falls back. The names are interned once. If interning fails I clear the error and every call takes the generic path.

On the fast path I call the constructor first and allocate only after it succeeds. If `tp_alloc` fails I release the proxy. The fresh instance's slot is zeroed, so I can write the proxy into it at the member offset without releasing anything. The fallback packs the vector into a tuple, plus a keyword dict when there are keywords, and calls `Py_TYPE(cls)->tp_call`. That is exactly the generic call, so abstract-class errors and metaclass behaviour stay as they are. When the function that installs this gets something that is not a heap type, it raises TypeError with "%R is not a class made by Python".

Other pieces move with this. Proxy teardown gets a similar shortcut: the module registers a lookup from its own delete functions to direct release functions. `call_destroy` uses one when it exists and otherwise keeps its tuple-based path. The generated class code probably needs to call the new function for each proxy class, and that still needs a look.

Tests should check several things. A positional call gives an instance whose `this` holds a working proxy. A keyword call gives the same result through the fallback. A subclass with a Python `__init__` runs it. A class with a property `this` or its own `__setattr__` still goes through them. An abstract mix-in with ABCMeta still refuses to instantiate. A constructor error propagates with no half-built instance left behind. Passing a builtin type to the new function raises the TypeError.